Screen reader users who move through the result list hear each row read as a table cell, but not as something they can tick. Readers such as Orca speak a check box's name and its ticked state together, and they handle a table cell with a "checked" state poorly. So a user can't easily tell whether the row they are on is ticked. Each row should expose the check box it draws as a real accessible check box. It should be named like the row, report whether it is ticked, and be toggleable. Ticking a row should be announced on that check box as well as on the row.

Today each visible row is exposed as an AccessibleResultCell. It is a table cell with the row's text, a checked state and a "toggle" action, and it has no children. When a row's check changes, the notifier sends a QAccessibleStateChangeEvent with checked set. For a single row it sends it to the cell it gets from cell(first). For a range it walks the ids in m_made and sends it only to cells already made. Nothing else hears of the change.

The problem is how readers present this. A check box's name and state are spoken in one breath. A table cell's checked flag is easy to lose. To know where the user is, though, a reader climbs to the enclosing cell, and that cell sits in the table. So the right shape keeps the cell as it is and gives it one child: a check box that is the keyboard's announced place. The comment I am writing points at ResultView::notifyCurrentRow for that. I still need to check that it really tells focus as the box and not the cell.

I could give the cell the CheckBox role instead, but then it stops being a table cell, and row and column navigation breaks. A check box managed by the list on its own would be awkward, because cells are made on demand and not kept. So I tie the box's life to its cell. The cell makes the box lazily on first request, registers it, keeps its QAccessible::Id in a mutable member, and deletes it in its destructor. The box takes its name, text, checked, selected and invisible states, and its action from the cell. Its doAction and keyBindingsForAction forward to the cell. For that, cellToggleAction has to be reachable outside the cell, so I move it out of the private section. The box needs the view at construction, so the cell gains a public resultView() accessor; view() is probably not public. The box's rect is the view's checkBoxRect for the row, mapped from the viewport to global coordinates.

The box reports itself as focusable but never focused. The keyboard is on the row, and the cell already says so. A focus flag on an object that is neither the focus nor its container may be treated as noise.

Some edge cases follow from this. An invalid cell, for example one whose row is gone, reports zero children and returns null from child. The box's validity follows the cell's. indexOfChild compares against an id that already exists and must not create a box just to answer. childAt returns the box only when the point is inside the box's rect. For notifications, a single-row change creates the box if needed, since that row is most likely the one the user just toggled. A range change notifies only boxes that already exist, so we don't make one for every row we touch. In both cases the cell's event comes before the box's.

The tests should check these things:
- The cell has exactly one child, with the CheckBox role, an action interface, the row's name, and the cell as its parent.
- indexOfChild returns 0, and child(0) returns the same box.
- The box is checkable and unchecked at first.
- The box's rect lies inside the cell's rect and is less than half the cell's width, and childAt at its centre finds it.
- Once the row is selected and the list has focus, the box is selected but not focused.
- A toggle produces state-change events for the cell and then the box, in that order.
- Calling toggle on the box flips the row back.